Several QML-facing classes each carry their own identical copy of the logic that binds them to the engine's KivoState. That logic covers following its changed signal, falling back to the engine's state on componentComplete, and allowing tests to set another state. Because the copies are duplicated, they can drift apart. I want one shared way to bind to the state, so each class only says what to do when the state changes.

Today StateListModel derives from QAbstractListModel and QQmlParserStatus and keeps its own QPointer<KivoState>. Its setState disconnects from the old state, connects KivoState::changed to refresh, and calls refresh. Its componentComplete asks KivoScope::stateFor(qmlEngine(this)) when no state was set. SignInForm, OrderDetailsModel, MenuController, ReplyMarkModel and DeskController repeat the same block almost word for word. The only differences are the slot they call, and in DeskController the extra load start. I plan to move this into a template StateBound<Base> in statebound.h. It will hold m_state, setState, the parser-status hooks and a pure virtual refresh, plus a stateAttached hook for cases like DeskController. A template fits better than a common QObject base, because StateListModel has to stay a QAbstractListModel.

Here StateListModel then derives from StateBound<QAbstractListModel>. Its refresh becomes an override, and the kivoscope and QQmlEngine includes go away. Subclasses that called state() probably need a look, because the accessor now has to come from the base. DeskController's refilter becomes refresh. Tests should check three things: setState still causes a refresh and follows changed, a replaced state stops driving the object, and a QML-made object picks up the engine's state on componentComplete.